When a SOAP answer is declared in ISO-8859-1, the result content returned to the caller comes back partly in Latin-1 bytes. Text such as "Serviço" between the child elements keeps the document's encoding, so the returned string mixes encodings. The result content should always be delivered as UTF-8, whatever encoding the answer declares, so callers get consistent, readable text.

InnerXml walks the children of the result element. Anything that is not an element, such as text, goes through SerializeNode, and that hands the document's own encoding from OutputEncoding(aDoc) to xmlSaveToBuffer. For a Latin-1 answer, loose text therefore comes out as Latin-1 bytes. Element children take a different route: each is copied into a document of its own. That route probably yields UTF-8, but I still need to check it with a Latin-1 attribute value and Latin-1 element text. The header comment for InnerXml should also say outright that the fragment is UTF-8.

I don't want to change SerializeNode itself. Its documented contract is "in the document's encoding (UTF-8 when it declares none)", and other callers may rely on that. Instead I give the Serialize template an explicit encoding parameter. SerializeNode keeps passing OutputEncoding(aDoc), so its behaviour is unchanged, while InnerXml passes "UTF-8" for non-element children. EnsureDocumentEncoding still runs first, as before. The test should send a Latin-1 envelope that has ç and ã in loose text, in element text and in an attribute. It should expect the whole result to come back as one UTF-8 string, "Serviço <xMotivo a=\"Operação\">Serviço em Operação</xMotivo>", with no stray Latin-1 bytes.